The process-wide record of user-defined extensions only ever grows. When a format page is closed or destroyed, the extensions in its list box stay recorded, so a later scan on another page still treats them as belonging to some page and never proposes them. The same happens when an extension that two pages list is removed from one of them. The record should reflect exactly what the open pages' list boxes currently contain, so scans stay accurate after pages come and go.

UserDefinedExtensions() is a static vector that the scan copies so no page proposes another page's entry. AddToList currently pushes an extension only if the vector doesn't already hold it, so it behaves like a set. Nothing removes a page's entries when the page goes away: the destructor only calls JoinScan(), and OnDestroyWindow stops the scan and clears groups_. With set semantics I can't simply remove a page's entries on teardown, because another page listing the same extension would lose it too. So I'm turning the vector into a multiset, with one element per list-box entry across all pages. AddToList pushes unconditionally; it has already rejected duplicates within its own box through ListedExtensions(). On teardown, each page calls ForgetUserDefined for every extension in ListedExtensions(). I expect ForgetUserDefined to erase one matching occurrence and no more, and that needs checking or writing. I'll update the comment above UserDefinedExtensions to describe the new meaning.

The teardown runs in both OnDestroyWindow and the destructor. A double erase is the risk. Probably OnDestroyWindow clears the list widget or the later ListedExtensions() returns empty, but I need to confirm this. If it doesn't, the second pass would remove another page's copy. The comment notes that Load puts the entries back, so a page that reinitialises re-adds them through AddToList. The per-item remove and remove-all paths probably need to forget the entries they drop, and I still need to check those callers. Tests should cover these cases: two pages sharing an extension, where closing one leaves it recorded once; closing the last page empties the record; and destroy followed by destruction leaves the count unchanged.